In the test that checks each device arrival gets its own address and that resets clear the device's endpoints, the if/else-if inside the header loop has unbraced branches. This is unlike the style expected in the test code, and it risks a future edit going into the wrong branch. The branches should be braced, with the test's behaviour unchanged.

Inside the loop over the captured headers, the test looks at two cases. When byte 9 is 2 and byte 8 is 'S', it records the CLEAR_FEATURE wIndex from offset 40 + 4 into resetEndpoints. When byte 9 is 3, it checks that byte 10 is 0x02 or 0x83. Neither branch has braces. The first branch also has a trailing comment, so it looks busier than a single statement and is easy to misread. If someone later adds a second statement to either branch, it would quietly fall outside the condition.

I will wrap both branches in braces and change nothing else. The conditions, the offsets, the device-address EXPECT_EQ and the final checks on resetEndpoints and on the two addresses being different all stay exactly as they are. No new test is needed. The existing assertions are the check, and they should still pass without change. I should probably also look for the same unbraced pattern in nearby tests so the style stays consistent.